Every conditional request (.if, .ie, .el, .while) copies the rest of its line into a fresh string before the branch is run or skipped. The copy is made even when the body is just a tail of the raw line that could be used in place. Documents with many or deeply nested conditionals, and while loops that re-read their lines, pay for this on every line. Branch bodies should be handled without that needless per-line copy. What each branch runs or skips, the escape-brace handling, and the condition text kept by .while should all stay as they are today.

Right now `LineSource::rest_from` returns a `std::string`, and `run_branch` takes its body by value as a `std::string`. `req_if` and `req_ie` pass the result of `rest_from` straight in. `req_el` builds a string from `skip_blanks(rest)` only to satisfy that signature. Inside `run_branch` the body is turned back into a `string_view` anyway. So the owned string exists only to carry text from caller to callee. When nothing on the line has been interpolated yet, that text is already a slice of the raw line.

I'll have `rest_from` return a `std::string_view`, with a caller-provided `std::string& storage` it writes into only when it has to combine interpolated text with the raw rest. Its comment will also say that it returns an empty view past the expansion limit. I prefer this over keeping a string return and relying on moves. A move still pays for the one copy that builds the string in the first place, and `req_el` would still allocate. Passing a view everywhere also lets `run_branch` drop its local `b` and strip a leading escape plus `{` directly on `body`.

The key risk is lifetime. The view may point into `storage`, so `storage` must be declared in the caller and outlive every use of the view. In `req_if` and `req_ie` it lives for the whole `run_branch` call. In `req_while` it lives for the whole function, and `body` is probably used again when the loop definition is built, so it can't be a temporary. The `condition` string is still computed from `rest.size()` and `body.size()`, with the same guard against `body` being longer than `rest`. That arithmetic needs no change, but I need to check that `body` keeps the same length as before in the storage path. `rest_from`'s other callers, if any, need updating to the new signature too.

Tests should cover these cases:
- an .if whose body is purely raw;
- an .if whose body follows an interpolated condition, so that storage is used;
- .ie/.el pairs, including .el with leading blanks and an escaped `{` body;
- a nested conditional;
- a .while loop, checking that its condition is re-read correctly on each pass.

Output should be identical to what these produce now.